The commands file and the shell's services file each carry their own copy of the "null" answer and the JSON-string text answer, and the commands file spells job statuses as bare string literals. The answer forms should be defined once and shared, and status checks should use shared named values, so the two copies cannot drift apart.

Today null_answer and text_answer sit in the commands file's anonymous namespace, and the services file defines its own null_answer and text_answer. The commands copy takes a const std::string&, while the services copy takes a std::string_view. Both return "null" or to_compact_json(Json(text)), but nothing keeps them the same. I am moving one definition of each out of the anonymous namespace so it has external linkage, with text_answer taking std::string_view. I am declaring both in the header that declares dispatch_command and the Responder, and deleting the copy in the services file. Callers that pass a std::string still bind to the string_view parameter.

In guard_finished_output, the literals "completed" and "unchanged" become job_status::k_completed and job_status::k_unchanged, which the batch header now defines. Comparing a std::string to a string_view constant behaves the same as comparing it to the literal. A test should pin down that null_answer gives "null", that text_answer quotes and escapes its input, and that a finished output is still accepted for both statuses.